The parameterized-IID tests cover the access-status async operation, but not its completed handler. This leaves the handler's published IID unverified. A wrong IID there would only show up at runtime, when the access request's completion cannot be delivered. The tests should pin the published value.

The table in ParameterizedIidTest pairs each ParameterizedSignature with its published GUID. Access status appears only as the async operation, 0fbad8c7-086f-5bf9-81e2-8d79e7184803. The stream and user-notification-list entries each carry both the operation and its completed handler. The handler for the access-status request is probably now declared and used. The declarations test will check AccessStatusRequest::CompletedHandler::Iid() against f09e843a-13cb-559b-a9fc-015722c2cd57. The signature-hashing side should agree on that same value.

So I add a row built from kAsyncOperationCompletedHandler over kAccessStatus with that GUID. I place it directly after the operation, following the pattern the other pairs use. I do not add a hand-written constant: the point is that the signature derivation itself reproduces the published instance. Nothing else in this file needs to change. Whether kAccessStatus's signature string is already right is settled by the existing operation row passing. The new row then isolates only the handler wrapping.